Every monitoring run ends with a watch update, even when nothing about the watches can have changed. The most common run comes from a simple append to a rollout file that is already watched, and it still walks the whole watch table, re-checks the database paths and may retry failed watches. This is wasted work on the most frequent path. When the set of followed rollouts is the same as last time and everything it wants is already watched, that update should be a no-op. It must still react properly when a watch goes away or a database file appears.

Right now updateWatches does its full pass on every call. It erases watches no longer in activePaths, arms watches for new rollouts, retries missing ones, reworks databaseWatched_ and watchesShort_, and so on. After a run set off by an append, activePaths usually matches the last call and everything is already armed, so the whole pass accomplishes nothing. I want to remember the last activePaths that left the watch state complete: nothing newly armed, databaseWatched_ true, and every path in activePaths present in watches_. If the next call brings an equal set, it can return early. An optional set fits this, and any call whose set differs clears it before doing the normal work.

What matters most is invalidation. A cheaper idea would be to compare only activePaths. That is wrong, because a watch can disappear between calls. fileChanged erases a watch on rename or delete, so it has to clear the memo there. A database event can mean a database file that used to be absent has just appeared in its watched folder, and the next update has to watch it. So clearing the memo in the isDatabasePath branch is needed too. Lost events arrive as an event on each of those paths, so that case is covered as well. forgetKeptState also clears the memo. I also only set the memo when nothing was armed during the call, so a call that actually did work always gets one more full pass to confirm.

Tests should check four things. A repeated update with the same set adds and removes no watches. A rename or delete leads to a re-watch on the next update. A database file that appears after a database event gets watched. An update with a changed set still drops watches that are no longer wanted.